A bulk copy In of text data reads every number and date column into a general value before it is bound to the insert. That is slow for large loads. The text should be read straight into the form the table keeps and bound from there, with the same results as before.

Today the header offers only BindValue, which binds a Value converted for the column's SType. Bulk In text therefore goes through TextToValue and a conversion on every row. A new TextToStored reads text into a StoredValue. For ints and money that is an Int, for real and float a Float, for numerics a Num at the target's scale, and for the date types a Dt. The insert then needs a way to bind that result. I am declaring BindStored beside BindValue. It binds by the column's Store kind: an int64 for Int and Scaled, a double for Real, a numeric key blob written into KeyRoom for Dec, and ticks for Ticks. IsNull binds NULL.

Because the Dec blob is bound SQLITE_STATIC out of KeyRoom, the caller has to keep that room alive until the step runs, just as with BindValue. The bulk side should use this path only when the column's type, precision and scale match the SType exactly. It should not use it for a Dec identity column, which goes in as an integer through a value. A test should check that stored-path rows come out identical to value-path rows, including NULL for blank text.